The stratocumulus photo's cloud layer looks too smooth and uniform to pass for the real thing. Each cell is a soft blob with a clean outline and an even dark middle. Near cells lack the knobbly undersides and frayed, pixel-scale edges that a real deck shows. The shading reads as "thick means dark" rather than light falling through the layer from above. The thin edges glow the same everywhere, and the sky and shadow tones are a flat neutral grey. I want the deck to look photographed: lumpy cells, ragged near edges, shading and silver rims that vary cell by cell, and a faint warm/cool split between lit and shaded parts.

Today `thicknessAt` builds each cell from `joined` plus a little `ragged` fbm, divided by a per-cell `size` and pushed through a smoothstep. `thicknessSeen` only maps a pixel into deck coordinates with `deckPoint` and evaluates that function. `cloudDeck` then darkens by thickness and by a base term. That term compares thickness 3·shrink pixels above and below the point. It adds one `mottle` fbm, whitens thin parts toward a fixed pale grey, and hazes far rows into a neutral sky gradient. Everything lives in world space at the cell scale, so nothing breaks a cell's outline finer than the big noise does. The darkness comes from a single pair of samples, so every cell is shaded by one rule.

For the lumps I add a second, finer Worley layer in `thicknessAt`, at roughly three times the frequency, merged the same soft way through `mergedCells`, which the code probably already uses for `joined`. Its contribution is centred and small, so cells keep their size but gain knobs and hollows. Fraying belongs in screen space, because it should look like single-pixel raggedness whatever the depth. So `thicknessSeen` adds two layers of pixel-scale fbm. I weight that by smoothstep(0, 0.3, shrink) so the far, shrunken rows near the horizon don't fray into noise. The result is clamped to 0..1, which the later smoothsteps and mixes expect.

For the shading I replace the single "above" sample with a short march along a light path up and slightly sideways, averaging three samples at increasing steps scaled by shrink. That makes a point dark according to how much cloud lies over it, not just by its own thickness. Each cell's shading then depends on its neighbours. The same `above` value gates the silver rim, so only thin edges with little cloud over them glow. A finer fbm joins the larger `lumps`, and the colours shift to a cool blue-grey underside and a warm pale top. The clear sky becomes its own small `clearSky` helper with slightly cooler and warmer ends, since it's needed both for the background and the haze mix.

The cost is the real constraint. The thickness function is several fbm and Worley evaluations, and each pixel now needs five of them: the point, three above and one below. Evaluating that per pixel inside the scene lambda would be wasteful. The obvious alternative, calling `thicknessSeen` directly as now, multiplies the work. Instead I sample the field once with `SampledField`, passing it the size, 3.0, 8.0 and a lambda around `thicknessSeen`. I need to check what those two numbers control. The lookups up to 4.5·shrink above the point can leave the image near the top, so the field must handle points slightly outside it. I hold the field in a `shared_ptr<const SampledField>` so the returned scene lambda stays cheap to copy. The `Deck` is built once in `stratocumulusScene` and captured, and `cloudDeck` takes the field and deck instead of rebuilding them.

On edges: horizonY is 1.12 times the height, so within the image shrink stays positive, and the `/ shrink` in the lumps fbm doesn't blow up. Interpolation may soften the pixel-scale fray a little, so the sampling density matters.

A test should pin that thickness stays within 0..1 and that pixels with zero thickness return exactly the clear sky. The scene should be deterministic across calls and copies of the lambda. Far rows near the horizon should stay close to the haze colour. A rendered reference image is probably worth regenerating, since every pixel of the sky changes.